The client session and the server each have their own code for reading and setting a file's last-write time as a 14-digit local-time stamp. They should share one implementation, so both sides format and interpret stamps the same way. That shared behaviour also needs tests.

Today the session header declares its own session::LastWriteStamp, and FolderSession::UploadFile calls it to record upload_stamp_. If the stamp is empty, it throws error 53, "File not found". On the server, ModificationStamp and SetModificationStamp carry hand-rolled code. The reader uses stat and localtime_r and rejects years outside 1 to 9999. The setter uses mktime with tm_isdst = -1, then utimensat with the access time left untouched. The two sides can drift apart. I am moving this logic into a shared support/file_stamp.h, with LastWriteStamp and SetLastWriteStamp in namespace support. The server then becomes a thin wrapper that still parses and validates the text first.

I drop the session declaration from the session header, and in this file I include the new header and qualify the call as support::LastWriteStamp. The empty-stamp check and error 53 stay as they are. Other callers of the old session function probably need the same update.

Tests should pin down several things. A set stamp should read back in local time. Out-of-range fields passed to the setter should carry over: day 32 becomes February 1, month 13 becomes January of the next year. A missing file should yield no stamp and should refuse to be stamped.